Decoding a message through the standard serializer's fast path over the library's own buffer reader costs more than it should on large nested trees. Every element and map entry is built on its own and then moved into its list or map, and string keys are copied more than once. The goal is a faster decode of such trees that gives the same values, failures and stderr diagnostics as today. That includes when an extension hands its reader to the standard serializer from inside lists it has already opened: the nesting limit and byte budget those lists leave must still hold.

Today the direct path wraps the reader's range in `BufferSource` and runs it through the shared `DecodeValueOfType` template, the same one `StreamSource` uses. Each nested value comes back by value from `Nested()` and is then moved into its place. Typed lists come from `TakeBlock`/`MakeBlock`. The budget and depth of open lists and maps are probably kept in the thread's `DecodeFrame`s keyed on `Key()`, so every container pays for that bookkeeping. For a tree of many small maps with string keys this means a temporary `EncodableValue` per element, a move into the vector or map node, and a key string built outside its node and then moved or copied in.

I want a decoder of its own for this path, `BufferDecoder`. It writes each value into the slot where it will live: `ValueOfType(type, slot)` on an `EncodableValue` that holds null, `list.emplace_back()` for list elements, and `emplace_hint` with `piecewise_construct` for map entries. String and large-int keys are constructed in the node straight from the message's characters. Keys usually arrive ascending, so `map.end()` is a good hint. Extending the shared template with slot-filling hooks would push that shape onto `StreamSource` too. That path has to keep going through virtual calls so extensions and user readers see everything, so a separate class is cleaner. `List` and `Map` get `KELMOR_NOINLINE`, probably to keep the recursive frames small.

The budget moves into the decoder. `expected_` is the number of bytes the open containers still need after the current value: a list expects at least one byte per later element, a map two per later entry, plus one for the value that follows a key. `Available()` is what remains beyond that, and `BlockCount` and `ContainerCount` reject counts that cannot fit with a reported invalid read. The hard part is starting from the right state. If an extension opened lists on the general path and then handed the reader over, the direct path must inherit the depth and expected bytes of those frames. So `OpenFrames()` reads them once via `DecodeFrame::Enclosing(stream_, ...)`, lazily, so a plain scalar never looks.

The behaviour has to match exactly. A container deeper than `kMaxNestingDepth` reports too deep and leaves null. A count that cannot fit still produces an empty list or map, reports an invalid read, and stops there. A repeated map key keeps its first entry, but the new value is still decoded into a throwaway so its diagnostics appear and the position advances. Zero-length strings and blocks must not form a pointer into the range; keys use `""` in that case. Doubles and typed lists keep their alignment. Unknown types print the same message. Wide typed-list elements still go through `UnalignedIterator`, and the aliasing explanation moves onto that class now that `MakeBlock` goes away.

In the serializer, `BufferReaderAccess` has to hand out the decoder instead of the source. `ReadValueOfType` fills a local value with `decoder.ValueOfType`. The `Commit` guard must still move the reader to `decoder.position()` when an exception cuts the value short. The header needs `<tuple>`, `<utility>` and `noinline.h`.

Tests should pin the inherited state through an extension that hands its reader on. For the budget, take an outer list of two whose first element goes through the extension into a list of three nulls. The outer list still expects one byte, so only two of the three remaining bytes are available: the inner list comes back empty with an invalid-read line, and the outer list's second element is the null that follows. For depth, open lists through the extension to one below the limit: the direct path may open exactly one more, and the next one reports the depth message.